Looking up optional Windows exports, such as functions that newer versions added, is written out by hand in several places, each with its own null-module check and double cast. The repetition invites subtle mistakes. Every such lookup should read the same way, return null when the module or the export is missing, and convert without warnings.

User32Dpi's constructor gets user32's handle, returns early if it is null, and otherwise fills forWindow, forSystem and adjustForDpi through its own Look helper. Look casts GetProcAddress through void(*)() into the member's pointer type. The same pattern is repeated in other places: the precise-clock lookup in kernel32, SetDefaultDllDirectories, the tray icon's message-filter lookup, and SystemLibrary::Find. Since Find already holds the checked version, I am moving that body into a free template, FindExport<Function>(module, name), next to SystemLibrary and having Find call it. Then each call site names the function type once.

Here the Look helper goes away. The early return can go too, because FindExport returns nullptr for a null module, so all three pointers stay null just as before. I have to write each signature explicitly, with WINAPI, so it matches the member types. It is probably worth a look at whether the header that declares FindExport is already included here. A test should confirm that a null module and a missing name both give nullptr.